The end-to-end benchmark launches texhost with its own hand-written posix_spawn code. The texhost command tests and the serve tests each launch child processes their own way too, with fork, execv, dup2 and waitpid repeated in each place. Each copy handles redirection, waiting and error reporting a little differently and has to be maintained separately. I want the benchmark to start and wait for texhost the same way the tests do, through one shared way of running a child process. Its failure messages should still say what went wrong.

Today `run` in the benchmark builds a char* argv from `args` and sends standard output to /dev/null and standard error to `err` through posix_spawn file actions. It spawns with `environ`, then loops on waitpid until the wait no longer fails with EINTR. It counts the run as good only when WIFEXITED holds and WEXITSTATUS is 0. It needs four POSIX headers and an `extern char** environ` for that. The texhost tests and the serve fixture are being moved onto a shared child-process helper in the test support code, so the benchmark should use it as well rather than stay the one odd copy.

I'll fill a `testsupport::ChildOptions` with stdout_file set to /dev/null and stderr_file set to `err`, and call `testsupport::run_child(args, options)`. Then the POSIX includes and `environ` go. The helper appears to report failure to start or wait by throwing, so I'll catch std::exception and return "cannot run <program>: " plus its message. That keeps the rule that `run` returns a string and never throws into the benchmark loop. It returns a plain status, and the tests map a signal death to 128 plus the signal, so a nonzero value covers both a bad exit and a kill. The fallback text therefore changes from "wait status" to "exit status", because the number is no longer a raw waitpid word.

Things to check: whether the helper handles EINTR the way the old loop did (probably yes, but it needs a look), and whether it opens stderr_file with truncation so the first line read back belongs to this run. Nothing new needs a test, since this is a benchmark. Building it and running one iteration should show a clean run still returns empty. A run with a bad path should still produce a readable "cannot run" or "texhost failed" message.